The program always keeps its database beside the executable and takes one single-instance lock per user. That breaks when the program is installed somewhere read-only or someone wants separate data sets. The data should live in a chosen data folder, with one running copy per data folder. Delivered files such as skins should still be found beside the program or in its installed location.

Right now Program takes a single programFolder, which is main's applicationDirPath. It builds the Database from that folder, so RIVERIVU/RIVERIVU.mdb always sits beside the executable. Its lock defaults to SingleInstance::defaultLockPath(), so it is one lock per user, whatever data is used. The database and the delivered resources are tied to one folder, and that is the root of the problem. I'll pass Program a DataPlace::Folders with separate data and resources paths. Program hands both to Database, which falls back to the data folder when resources is empty, so a program run from its own folder behaves as before.

The lock needs the same treatment. The alternative is to keep the per-user default. Instead, I'll make the default an empty string and resolve it in the constructor to SingleInstance::lockPathFor(folders.data). Two copies on different data folders can then run side by side, and tests can still pass an explicit path. Callers that read programFolder, such as ThemePanel's skins, need to move to resourcesFolder, and the backups' Back/ goes under dataFolder. A test should pin down three things: the lock derived from the data folder, an explicit lockPath taking precedence, and the database file landing under the data folder.